The SNPP protocol header does not match the project's layout. Its members are indented two spaces, the access labels sit one space in from the left margin, and the Verb enumerators are packed several to a line under level comments. Other headers and sources in the tree are being brought to one style: four-space indents, flush-left access labels, and long lines wrapped at one limit. This header should follow that style too, with no change in behaviour, so that diffs and reviews stay clean and the next formatter run leaves it alone.

The header declares the SNPP parsing pieces: the Verb enum, the Command struct with its verb, word and argument views, the LineReader class with its Take and Pending members, and the HoldTime struct used by ParseHoldUntil. Every member body is indented two spaces. In LineReader, "public:" and "private:" are written with a single leading space. The Verb enumerators are grouped on one line per protocol level, under the comments "level 1", "level 2" and "level 3 (two-way)". All of this compiles correctly. The only issue is that it does not match the style being applied across the project. Related files, such as the struct holding the vorlapage options and the company and person records, are moving to four-space indents at the same time.

I am treating this as a pure reformat. Declarations, default values, comments and the order of enumerators all stay exactly as they are. The Verb values must keep their order because code may rely on their underlying values, for example through casts or tables indexed by verb. That needs a look before anyone reorders anything, and I am not reordering. The level comments stay where they are, so the grouping can still be read once each enumerator is on its own line.

The one-per-line enumerator form is simply what the formatter produces once the enum passes its layout threshold. I could hand-wrap the enum to keep the compact grouping and mark it with a formatter-off region. I am choosing not to, because an exception region would sit apart from the style everywhere else and would have to be defended in every later reformat. The trailing comma after KillTag stays, which keeps future additions to a one-line change. The inline member comments on Command and the other fields keep their text and alignment.

Nothing that calls into this header needs to change, because no names, signatures or values move. Any includes or wrapping in the matching source file would be handled by the same formatting pass, if it is part of it. The other files in this pass get the same treatment: include order sorted, and long signatures and strings wrapped.

No new behavioural test is needed. The existing SNPP tests should still build and pass unchanged. They cover verb recognition, LineReader's Line, TooLong and NeedMore results across split input, and ParseHoldUntil with and without a GMT offset. Running the formatter in check mode afterwards should report nothing for this header, which confirms the style is now stable.